A page link can still ask for three fire balls to be painted before the page takes its first click. That is too much painting up front and keeps the page waiting. Such a link should be turned away with a notice. A link that plays the whole story and each attack once should still be accepted.

Today `parsePageLink` refuses a link whose steps together paint more than `MostLinkPaintingNs`, which is 20'000'000'000. The comment says the fire ball, the costliest picture, paints 5.2 s of its own time. Three fire balls therefore come to 15.6 s, plus the clicks and the steps between them, and that still fits under the cap. This is why the old comment speaks of "three attacks". The existing test only checks a link with six fire-and-again pairs, which is far over the cap, so the three-fire case is never exercised.

I'll lower the cap to 17'000'000'000 rather than add a special count of fire balls. The limit is about painting cost, and `MostLinkSteps` counts steps, not cost, so neither would fit the need as well. The value has to stay above the cost of the whole story plus each attack once, and I still need to confirm that sum, probably with the story tests. It also has to fall below seven clicks plus three fire balls and two agains. The test should pin "play=click*7,fire,again,fire,again,fire" to an empty tour. The comment should be updated to say that one of each attack is allowed.